With device 9, a data sheet whose readings are saved in the Vm column does not always load back the same way. If a stage's 15-s Vm reading is empty, the stage is read from Hm and its readings seem to vanish. The sheet-wide reading column also ends up as the last stage's, not the first's. On OK, the choice of column for a device 9 sheet follows the device code the sheet was loaded with, not the one the user chose in the device box. Saving and reloading should keep readings where they are, under the device actually chosen.

Right now ReadSheet's endStage lambda sets the member readsVm_ from StageReadsVm(loadedDeviceCode_, slots[0].vm) on every stage it finishes. It then fills the five reading columns and, for a zero-pm stage, kReading0Column from the Vm or Hm slots. For code 9, StageReadsVm returns true only when the 15-s Vm value is a number. A stage that WriteDataSheet stored in Vm, but whose 15-s reading was blank, is therefore read from Hm and comes back empty. Because readsVm_ is overwritten for each stage, the view is left with the last stage's column. WriteDataSheet tests loadedDeviceCode_ == 9 together with "first row has ΔV but no ΔH" to force Vm. That check ignores what the user later picked in the device combo, and it overrides a column that was actually read from the sheet.

For reading, I'll give StageReadsVm two more inputs: whether any slot of the stage holds Vm text and whether any holds Hm text. Code 9 then reads Vm when the 15-s value is a number, or when only Vm holds text. I'm keeping the existing 15-s rule rather than replacing it, so sheets that relied on it read the same. The new parameters default to false, so other callers and the existing test expectations stay valid. Inside endStage I'll use a local vm for the row. Only the first stage, when records is still empty, sets readsVm_ and a new readColumnFromSheet_ flag. That stops later stages from silently changing the sheet-wide column.

For writing, I need the device as last applied, so OnKillFocusDevice stores the combo's code in a new deviceCode_ member. WriteDataSheet tests that instead of loadedDeviceCode_. It only applies the ΔV-without-ΔH rule when the column did not come from a sheet. OnLoadDataSheet resets readColumnFromSheet_ alongside loadedDeviceCode_. Whether deviceCode_ should also follow a loaded sheet's device code still needs a look. So does whether changing the device should clear readColumnFromSheet_. Its comment says the flag only matters while the device is 9.

Edge cases: a stage with text in both columns still reads Hm unless its 15-s Vm is numeric. A stage with no readings at all stays Hm. Codes 2 and others are unchanged. The test should pin StageReadsVm(9, "", true, false) as true, (9, "", true, true) and (9, "", false, true) as false, and (12, "", true, false) as false. The earlier (2, ""), (9, "1.5"), (9, "") and (12, "1.5") cases should keep their results.